On an invoice's line grid, a large unit price or line amount, such as 8.264.462.809.917,35, does not fit its fixed-width column and shows cut off. The price and amount columns should widen so that up to 13 whole digits read in full, with the description giving up the room.

Today AjustarColumnas gives each shown column in the fixed table its set pixel width, 105 for importe_base and another set width for importe_unidad. It adds those widths to ocupado and leaves the rest to the description. That width never depends on the content, so a 13-digit figure with separators gets elided. I want only the two amount columns to take the larger of their set width and the view's sizeHintForColumn. That hint is public on QAbstractItemView, so I reach it through a pointer of that type. The real width still counts into ocupado, so the description shrinks and the total stays the same. Every other fixed column keeps its set width.

Widths also have to follow edits, not only the moment of linking. I connect the model's dataChanged to AjustarColumnas through a queued invoke. That way the resize runs after the change settles and not in the middle of setData. The test should check that both cells of line 0 show 8.264.462.809.917,35 and that each column is at least as wide as the font's horizontal advance of that text.